The Run Web Service dialog has three problems. First, when a request fails, or an answer has no Content-Type, the response field still shows the previous request's answer, so it looks like this request's result. Second, a URL with a user name in it ("user@host") fails with no helpful explanation. Third, a refused server certificate shows only a bare hex error code. That code does not tell someone testing against a server with a self-made certificate that the dialog can accept such a server.

Each request should start from an empty response field. A user-info URL should get a plain message telling the user to use the name and password fields. A certificate failure should say what to do.

Today `Run` checks the required fields, opens a WinHTTP session and splits the URL. Nothing touches IDC_WEB_RESPONSE until `ShowResult`. There, the field is written only when `FormatResponseText` returns S_OK. So a refused connection, or an answer that produces no text, leaves the earlier answer in place, and the existing test for this even expects "earlier answer" to stay. The fix is to clear the field once the fields pass validation and before anything is sent. Clearing it after a failure in `ShowResult` would be the other choice. But that misses the paths where `Run` itself fails partway, and it still shows stale text while the request is running.

For user information, `SplitWebUrl` is going to return a distinct `kUrlHasUserInfo` result. Its tests cover "user:pw@host", "user@host:81", a URL without a scheme, and an empty user before "@". They also check that an "@" in the path is not user info. In `Run`, after splitting, I compare `hr` against that value and show a message box telling the user to take the name out of the URL and use the dialog's name and password fields. The failed `hr` still falls through the existing `SUCCEEDED` checks, so no connection is made and the code returns as before. I keep the message text as a constant in the anonymous namespace next to `AppendUtf8`.

For certificates, `ShowResult` formats "HTTP Error Encountered: %.8X". I add an `IsCertificateError` check that compares the HRESULT against `HRESULT_FROM_WIN32` of WinHTTP's certificate and secure-channel codes: 12037, 12038, 12044, 12045, 12157, 12169, 12170, 12175 and 12179. 12157 is there because Wine reports a refused authority with that code, where Windows uses 12175. When the check matches, the message gets a paragraph suggesting "Allow unknown certificate authority" if the user trusts the server. I pass that advice through a trailing `%ls`, with an empty string when it does not apply, so there is only one format call. The hex code stays in the message, so searching for it still works.

`FormatResponseText` now takes an extra argument with the count of bytes that were not kept. It is passed as `m_call->NotKept()`, so the "bytes not shown" line can report bytes the call dropped as well as bytes trimmed at display time. I keep the return value in a local so the S_OK check reads clearly. Callers in tests pass 0 for that argument.

Tests need updating. The refused-connection test should now expect an empty response field. The binary test's second run, which gets an answer without a Content-Type, should expect an empty field, and its name should change to say so. A new dialog test should show that a user-info URL brings up the error box and sends nothing. The certificate advice is harder to trigger end to end. Checking the message text against a self-signed test server, if the harness has one, would pin it down. Otherwise the code list is at least something to review carefully.